Several test sources, including the refusal tests, do not match the project's formatting. Some lines run past the column limit, and some one-line function bodies are not laid out the way the formatter would lay them out. Every formatter check on these files then reports differences, so real edits are hard to review next to the layout noise. The wanted outcome is that these test files read exactly as the formatter would write them, so a formatting check passes cleanly. No test's behaviour, name, inputs or expected results may change.

In this file, the helpers `goodPng` and `largerPng` each put a whole function body on one line. The `Refusal` entries for "NotAPng" and "Text" pack the name, the byte-building lambda and the exit code onto one long line. The `setpriv` argument list in `UnwritableFolderLeavesNothing` wraps at an odd point. None of this is wrong in behaviour. It is only out of step with what the formatter produces, so running it rewrites these spots every time. The same kind of drift shows up in the other test sources and in the seed-corpus generator: long `ASSERT_EQ`, `INSTANTIATE_TEST_SUITE_P` and initializer lists overrun the limit. I'll fix those together so the whole test tree settles at once.

I'll take the formatter's own output rather than hand-wrapping each line. Hand-wrapping would probably still differ from what the tool wants, and the noise would come back on the next run. So `goodPng` and `largerPng` get multi-line bodies. Each long `Refusal` breaks after its name, with the lambda, exit code and message text left as they are. The `setpriv` arguments re-wrap so that "-out" begins the next line. I need to be careful that only whitespace and line breaks move. No token, literal, byte value, exit code or expected message such as "not a PNG", "empty" or "cannot create" may change. The comment about the larger image keeping its compression thread busy stays above `largerPng`.

Nothing else needs to change, because behaviour is untouched. To check the work, I'll run the formatter again and expect no further edits. The full test suite should also pass exactly as before, with the same parameterized test names, since `caseName` and the `Refusal` names are unchanged.